The tests for extending a table's structure (StrukturErweiterung) still read the outcome through the public `ok` flag and `error` string of `files::Status`. Elsewhere in the project, outcomes are moving to one shape. The order lookup, the command-line and server parsing, and file copying all test success by truth value and read the failure text through `reason()`.

These table tests should use that same shape, and their expectations should stay the same. The exact refusal messages, the "wird gerade benutzt" case, and the untouched files must still hold. Status should no longer be read in its own special way here.

Today `StrukturErweiterung` returns a `files::Status`, and these tests look inside it. They check `s.ok` with `ASSERT_TRUE` or `EXPECT_FALSE`, compare `s.error` against exact German messages, and stream `s.error` as the failure note. The messages include "Feld EMAIL gibt es in best.dbf schon" and the memo-field refusal naming NOTIZ. One test searches `s.error` for "wird gerade benutzt" while a peer holds the table open. The call for the missing table "fehlt" reads `.ok` off the temporary.

The need comes from the surrounding code, which had grown several shapes for "worked or here is why not":
- `lookup_recipient` returned a `Lookup` with an `ok()` method plus `address` and `error` fields.
- `parse_command_line` returned an optional `arguments`, an `error` string and a separate `results`.
- `copy_file` returned a `Status` carrying `renamed_to`.

Those callers now use a `Result<T>`. It converts to bool, exposes `reason()`, and is dereferenced or read with `value_or`. `Status` looks like the case with no value. With raw fields, nothing stops a caller from reading `error` after a success or an address after a failure. One type with one access path closes that off.

I could leave `ok` and `error` public and add `reason()` beside them. That keeps two ways to ask the same thing, and the old fields would keep being used. So I move the tests fully to the truth test and `reason()`, and expect the public fields to go. Every assertion keeps its meaning. `ASSERT_TRUE(s)` and `EXPECT_FALSE(s)` rely on the contextual bool conversion, which googletest accepts even if the operator is explicit. The `s = StrukturErweiterung(...)` reassignments need `Status` to stay move-assignable, and I should confirm that.

A few edge cases matter:
- In `ASSERT_TRUE(s) << s.reason()`, the streamed text is only built when the assertion fails, so `reason()` is then read on a failure.
- `EXPECT_NE(s.reason().find(...))` runs after `EXPECT_FALSE(s)` even if that check failed. So `reason()` must be harmless on a success, probably returning an empty string. The order lookup tests already call `reason()` on a successful lookup to show "veraltet" is absent, which means that behaviour is required anyway.
- In the loop over refusal cases, the expected text is now taken as `c.reason()`. The `Case` entries must offer that accessor rather than an `error` member, and I need to look at how that struct is declared in this file.

Beyond these tests, any other code reading `Status::ok` or `Status::error` has to move to the new access. The project probably has such callers around the table and file helpers, and they still need a look. `write_file` callers are already tested through `reason()`. `StrukturErweiterung` itself should not change behaviour: the same refusals, the same checks before anything is written, and the same backup naming.

The tests should keep pinning down the observable contract and nothing about the status object's layout:
- The exact refusal texts, compared whole.
- The substring check for a table in use by another process.
- A missing table being refused.
- After a refusal, `best.dbf` keeps its bytes, no `bestk.dbf` appears, and no scratch files remain.
- After success, the selected area stays 3 and area 7 is empty, `bestk.dbf` and `bestk-2.dbf` exist, and a run cut off midway is cleaned up by the next one.